The test helper that makes a window active asks only once, then waits. When the request races another window's activation, the window manager can turn it down, and the test fails even though nothing is wrong. Tests need activation to hold reliably, the way a user who clicks again would get it.

Right now Activate raises the window, calls activateWindow once, and then waits in WaitFor until QApplication::activeWindow() is the window. The window-walk tests switch between the script editor and the main window many times. Just before we ask for the main window, the editor may still be taking the keyboard, and the window manager can drop our request. Waiting longer does not fix that, because after the refusal nothing asks again. So I make it a loop that raises and activates again until the window is active, with at most 10 tries, each waiting 500 ms. This matches what a user does, which is to click again. The caps mean a window that can never become active still ends the test in bounded time. There is no assert inside the helper, so that case is left to the calling test to check.

If the window is already active, the loop condition is false and the helper returns at once without raising anything. That is fine, since raising an active window would change nothing. The editor test also needs a look. Its old wait for the editor at the top of each turn can move to one wait after the editor opens. A new test should check that an editor coming back from a window opened off the main window does not take the keyboard.